The `info` command's help is only a one-line usage string. It gives no summary of what the command does, no explanation of PATH or --scenario, and no example. Other commands are getting full help. `info` should offer the same richer help and be registered the same way, so the CLI stays consistent.

Today `info` is declared with the TRELL_CLI_COMMAND macro, which takes the name and a bare usage line, "info PATH [--scenario ID]". The body gets raw args and builds a cli::Args itself before calling cli::openFromArgs. Because of that, help can't describe the arguments, and each command parses its own input. The other commands are moving to a spec function plus a run function that receives an already parsed cli::Args, registered through cli::Registrar. Keeping `info` on the macro would leave it as the odd one out, and would probably keep the old registration path alive.

So I'll split `info` into two parts. The spec function gives a summary, PATH with cli::pathHelp(), s.scenario(), and an example. The run function takes const cli::Args& and passes it straight to openFromArgs. Both go in an anonymous namespace with a file-level Registrar. The output logic stays as it is. A test should check that `info --help` shows the summary and example, and that a missing PATH is still rejected.